A LineList's past-end behaviour should travel with its value. Today a new list copied or moved from another takes that list's behaviour. Assigning or swapping does not, and the target keeps its own. So the same list reads past its end differently depending on how it was produced. That is surprising and error-prone. Copy, move, assignment and swap should all carry the behaviour across. There should also be a way to turn an existing list's lines into input lines without copying them.

Right now the copy constructor takes other.pastEnd_, and the defaulted move constructor presumably moves it too. The copy assignment operator only calls Assign, and the move assignment only moves lines_ and index_, so pastEnd_ stays as it was. Swap exchanges lines_ and index_ but not pastEnd_. A list built by a conversion's input path and then assigned from an engine-built list therefore reads past its end as empty lines, while a copy-constructed one raises. I want the behaviour to count as part of the value, so both assignment operators set pastEnd_ from the other list and Swap exchanges it. Assign keeps its current meaning of taking the lines only and leaving the behaviour alone, so callers still have a way to refill a list without changing how it reads past its end. I need to update its comment to say this. The copy-assignment self-check has to return early before touching anything.

This closes off assigning into an InputLines list as a way to turn engine lines into input lines. For that I add InputLinesFrom, which takes an rvalue list, moves its lines_ into InputLines, and clears the source so it holds no stale index. Any callers that relied on assignment keeping the target's behaviour still need checking. Tests should cover copy-assign, move-assign and swap between a Raise list and an EmptyLine list. After each, reading past the end should follow the source's behaviour. InputLinesFrom should give an EmptyLine list with the lines and leave the source empty.